A download over the HTTP client, such as an update file, has its whole body collected in memory before anything can be done with it. Large 2xx bodies should be written to a file and hashed as their bytes arrive. If writing fails, the request should end as failed rather than carry on.

Today the response parser appends every body byte to m_body. It does this from three places: takeBody for Content-Length and chunked bodies, the BodyToClose case in parse, and connectionClosed. So a caller gets the body only once the whole thing is in memory. I want one place that decides where body bytes go. Each of those three paths should call it, and it should hand bytes to an optional callback (std::function taking QByteArrayView and returning bool). I only divert when the status is 2xx. A 1xx, redirect or error answer still lands in body(), so callers can still read error pages. I skip empty views so the callback never sees zero-length writes.

A callback returning false has to stop the parse. I mark the parser Invalid. That means takeBody and connectionClosed must not overwrite that state afterwards with the next state or Done. The client then installs its own sink on the fresh parser in send and reports the failure through the existing invalid path. That path's message needs widening, since the answer may be fine HTTP that simply could not be taken.

Tests should cover several cases:
- A 2xx body reaches the sink across split feeds, for Content-Length, chunked and close-delimited bodies, and body() stays empty.
- A non-2xx body still reaches body().
- A sink returning false leaves the parser invalid and not complete.